In the attribute loader, a stray quote where a number is expected in a block row should count as a bad value that ends only that row. The following lines must still be read as their own rows, so one typo does not shift every later row and grid.

The loader already treats a bad value or a slash as ending just its own row. The rest of that row stays zero, and the next row starts on the next line. A quote is probably handled differently. The token reader most likely sees an opening quote and scans ahead for the closing one, even past the end of the line. In input like "4 5 '6" followed by "7' 8 9", that would swallow the newline and the start of the next line as one token. Every later row would then come from the wrong line. I want the quote rule to match the other bad-value rules and respect the line: rows are line-based, so no token should cross a newline here. One option is to accept the quoted text as a string value that spans lines, but that would break the line-per-row rule, so I won't do that.

The key edge case is the line holding the closing quote. "7'" is itself a bad value, so that row should read as all zeros. The test should therefore check both grids. The first grid's second row should be 4, 5, 0. The second grid should be zeros and then 10, 11, 12. This shows that no line was skipped and the final line past the two grids was not read. The tokenizer fix itself still needs a look wherever quoted tokens are scanned.